A search over a folder tree cannot start until the whole list of files is built. On a large tree, nothing is searched, and no outcome appears, until every folder has been walked. The wanted behaviour is for the first files to be searched while the rest of the tree is still being listed. The outcomes, their numbering, the summary log lines and stopping must stay exactly as they are for a search over a complete list. The per-file work should also be trimmed, since most files of a search have no match at all.

Today `SearchAllFiles` takes a finished `std::vector<FileItem>` and hands its size to `runInOrder`. The worker lambda reads `files[i]` by index. The report lambda builds a `FileOutcome` that copies the path, and it builds a fresh "Searching …" string for every ticked file. When all files are done, it counts ticked files with `count_if` over the whole vector for the summary line. Whether the run stopped is decided by `done < files.size()`. All of this assumes the list is complete and in hand before the first worker starts. That is exactly why a tree search has to finish listing before anything is read.

What I want is a search that takes its files from a producer. I'll add `SearchFoundFiles`, which takes a `FindFiles` callback. Each call appends the next batch, possibly empty, and returns false when there are no more. This fits a folder-at-a-time walk like the `TreeWalk` class that goes alongside it. The scheduling moves to `runInOrderAsFound<FileItem, Found>`, whose worker gets the item itself along with its index. I could instead list the tree on a side thread into a shared vector and keep `runInOrder`, but the length isn't known up front, so that just moves the same problem around. Making `SearchAllFiles` a thin wrapper keeps a single code path. Its callback feeds the existing vector 4096 items at a time, so the whole list is never copied in one go, and both entry points share one implementation of outcomes and log lines.

Without the vector, a few things have to be tracked as the run goes. The ticked count is kept in the report lambda, which runs in order, so the summary no longer walks a list. Stop detection needs care. I wrap `find` to count how many items each call added and to record whether it has said there are no more. The run counts as stopped if the walk never finished or if fewer items were done than were found. Checking only `done` against a running total would miss a stop that lands between batches. The callback runs on one thread at a time but not always the caller's, so the counters are written only from inside it. A throw from `find` should come through after every item found before it has been reported, which is what the run-in-order test expects.

Because the report now gets the item by non-const reference, it can move `file.path` into the outcome instead of copying it. It must read `file.ticked` and use the path for the status line before that move. The status text goes into one reused `std::u16string`.

While I'm in the worker, I'll change the order of the prefilter check. At present it is skipped whenever the matcher `scansLiterals` the held kind, and it is checked only after the kind is fetched. But when the bytes are ASCII-exact, a file with none of the pattern's literals cannot match whatever it decodes as. So I'll run `filter->mayMatch` right after the binary check, for every such file. Most files are passed by on that one look, and the count stays at zero as before.

Beyond this file, the header gets the `FindFiles` alias and the new declaration, and the run-in-order code gets `runInOrderAsFound`. The tree caller will probably need to be wired to `TreeWalk`, and that still needs a look. Tests should pin down several things. Items found in uneven batches, including empty ones, must be taken in the order found, with a `find` failure raised only after the earlier items. `SearchFoundFiles` over batches must give the same outcomes, numbering and "items found in N files" line as `SearchAllFiles`. A stop mid-walk must report `stopped`.